The windows keep their own copy of the session state: icon, owner, host windows and colour choice. That copy can drift from what the real session holds. For example, a modal owner that has since been destroyed can still be handed out. Windows should ask the session itself and always see its current values. Windows shown without a session, and tests, must still work on plain defaults.

Right now CurrentSession() returns a static struct of plain fields. WindowColor and FieldColor read standardColors from it, CenterOverHost reads hostMain, and tests assign fields on it directly. I'm turning Session into an abstract interface of getters, such as StandardColors(), HostMain() and Owner(). The real session can then answer from its own fields and install itself. A plain-value implementation stays as the default for the launcher and for tests. CurrentSession() returns the installed session if there is one, and the default otherwise. I'm not keeping the struct and syncing it, because syncing is exactly what drifts. In the default, Owner() filters out handles for which IsWindow fails.

Tests can no longer assign through the interface. This look test sets standardColors on the default session, and it works because nothing is installed, so CurrentSession falls back to the default. It still expects the sage colours when the flag is off and the system colours when it is on, and it still resets the flag to false at the end.